Undoing text edits is too costly and too fragile today. Undo keeps only whole snapshots of object state and the objects created or deleted in a step. A story edit therefore drags in copies of every block it touches. After an undo, a story's derived index gets patched through a special side channel. Stories and similar objects should be able to keep their own compact description of a change for undo and redo. Anything restored from a snapshot should be able to rebuild its derived state once the restore has finished. Callers also want to know which objects the next undo or redo will affect.

Right now the database's undo history holds three kinds of change per step: the first snapshot of an implementation (taken in `NotePreDirty`), created objects, and deleted objects. Bosses in the history and in the object table are raw `Boss*` with hand-managed references. `NewObject`, `DeleteObject`, `RollbackTo`, `Revert`, `Reapply`, `Discard` and the destructor each do their own `AddRef`/`Release`. A `restoring_` flag only stops `NotePreDirty` during undo, redo or rollback. Creations and deletions made while restoring are still recorded if a step is open. On the text side, a restored block tells its story through `NoteBlockRestored`, and `EnsureIndex` calls `Repair` under a `repairing_` guard. Repair is tangled into lazy index rebuilding.

I want stories to push logical undo records into the open step. That means a fourth change kind that owns a `std::unique_ptr<UndoRecord>`. Once `Change` owns a unique pointer, the hand-rolled reference counting becomes the weakest part. I'll move the table and the history to `BossRef`, so that clearing a vector is enough to release everything. `Discard` goes away, `EndStep` can trim with `resize` and `erase`, and `ClearUndo` just clears. `Adopt` is the one place that takes over a caller's reference, so it shares the boss and then releases the caller's reference explicitly.

I'll replace the `restoring_` flag with a general suspend/resume counter, wrapped by an `UntrackedChanges` guard. `IsTracking` means a step is open and nothing has suspended tracking. The story needs the same mechanism while it applies its own records, because its block edits must not also snapshot. A scoped `Restore` object holds one of these guards and collects every implementation that `SwapState` reads back. When the run of reverts finishes, it calls `DidRestore` once on each one. That replaces the per-block notification and lets `EnsureIndex` become a plain rebuild. `DidRestore` fires only if the boss at that UID is still the implementation's boss, because a later revert in the same run may have taken the object out of the table. I haven't yet confirmed that a noted implementation always outlives the run during `RollbackTo`, where created changes are popped as they are reverted. That needs a careful look.

Consecutive records should merge through `Absorb`, or typing would leave one record per keystroke. A merge must never cross a level boundary, though. Otherwise rolling back to a mark would undo part of a record that started before the mark. So `Level` now stores the index of its first change. `Record` merges only past `levels_.back().start`, and `ReleaseMark` merges into the previous kept change only past `parent.start`. `AddUndoRecord` returns `kFailure` outside a step. The story checks for an open step itself and returns `kNotInCommandError` before it edits anything, replacing its `CanChange` check.

`GetUndoObjects` and `GetRedoObjects` collect the UIDs of the relevant step's changes, sorted and deduplicated. They return an empty list when `CanUndo` or `CanRedo` is false.

Tests should pin down several things:
- a text edit undoes and redoes through a single record;
- repeated edits in one command collapse into a few records;
- `RollbackTo` a mark restores exactly the state at the mark even after merging;
- `DidRestore` runs once per implementation per undo, and no changes are recorded during it;
- `AddUndoRecord` outside a step fails;
- the undo and redo object lists come back ascending and without duplicates;
- destroying a database with history, plus the `Adopt` path, leaves reference counts balanced.